The main window handles the picture area through a private event watcher: the pointer readout in the status bar, dragging the current landmark, ending a drag, and nudging with the arrow keys. Other windows that show a picture cannot reuse any of this. The watcher also converts the pointer position to model coordinates without checking that a record is open, so moving over the picture before a record is loaded is risky. The picture view should report these interactions itself and let the main window respond to them. Behaviour must not change, and nothing should break when no record is open.

Right now `FormMain::buildAids` creates a `PictureWatch`. It is an event filter installed on `Picture1_` and on its viewport, and it is fed four callbacks. On a mouse move it maps the position to picture pixels through `Transform(devicePixelRatioF())`. If the pixel lies inside `Area()`, with both coordinates zero or more and below width and height, it converts the pixel with `session_->ToModel` and shows the result. Otherwise it clears the pointer. A move with no button held ends any drag, which covers a release that another window took. A move with a button held and inside the area drags. A release with no buttons left ends the drag, and Leave clears the readout. Key presses on the view itself go to a lambda. That lambda leaves Ctrl+arrows to the view for panning, uses a step of 10 with Shift and 1 otherwise, and sends Up as a positive y nudge and Down as a negative one.

This logic belongs to the view, not the form. It depends on the view's transform, its area and its viewport, and it can't be reused by any other window that shows a picture. There is also a real gap: the move handler calls `session_->ToModel` whenever the pointer is inside the area, and nothing checks that `session_` exists. Moving the mouse over a picture before a record is open probably dereferences a null session.

I plan to let `PictureView` emit signals in picture-pixel terms. `dragTo` carries the pixel while a button is held inside the area, `released` fires when the buttons come up, `nudged` carries the step, and `pointerOver` carries an optional pixel. `FormMain` then just connects these to `dragTo`, `dragEnd` and `nudge`, and does the model conversion itself in a small lambda. That lambda clears the readout when either the pixel or `session_` is missing. I keep the conversion to model units in the form, because the view knows nothing about the session, and the status panel stays owned by the form. I prefer signals over keeping the event filter with added null checks, because the filter approach leaves every user of the view to rebuild the same transform and bounds logic.

Arrow-key nudging must be opt-in. A picture view in some other window should keep plain arrow keys for its own use, so the form turns nudging on explicitly with `SetNudgeKeys(true)`. Inside the view the same rules have to hold as today. Ctrl is passed through so panning still works, Shift multiplies the step by 10, and the up/down sign stays as it is. Only key presses to the view widget are handled, not those to the viewport. Emitting a `QPoint` instead of floats is fine, because the old code already truncated to whole pixels and then cast to float.

The view also needs to keep the edge behaviour. A move with no buttons still has to fire `released`, so a drag ends when the button was let go over another window. A move outside the area, or a Leave, still has to report no pixel, and a drag must not be reported outside the area. With the watcher gone, `PictureWatch` and its includes such as `<functional>` may no longer be needed here. That needs a look, and `RowPress` stays.

Tests should check the following. Hovering inside the picture updates the status readout. Hovering outside it, or leaving it, clears the readout. Hovering with no record open clears the readout and does not crash. Dragging with a button held moves the landmark, and releasing ends the drag, including a release that happens elsewhere. Arrow keys nudge by 1, or by 10 with Shift, with Up positive. Ctrl+arrow still pans and does not nudge. A picture view without nudging turned on does not eat arrow keys.